A damaged game picture should stop the program with a clear error. The damaged-data tests cover a missing scene picture, but no other picture the game loads when a round starts: an enemy sprite, the HUD panel and the player's gun. A damaged file there should give the same clean outcome: an error message, a failing exit code, and an orderly close. It should never crash or play on with holes. The tests also still reach the running game through the old global, which is going away.

The damaged-data suite starts the program with one file removed, truncated or overwritten with garbage. It then waits for one of three outcomes. For an `Ends` case it steps until the program exits. For a case that gets into play, it steps until the game reports playing, then runs a further stretch. Otherwise it waits for the main menu. The "playing" check reads the global `Game` pointer and compares its public `Phase` field with `PhasePlaying`, both in the wait and in the later check. The shell is dropping that global. The game now lives in `RunningGame` as a `Game`, with `Phase()` returning a `GamePhase`. So those two checks move to `RunningGame && RunningGame->Phase() == GamePhase::Playing`. The meaning stays the same: a game exists and is in play.

The real gap is coverage. Starting a game now goes through `Game::Create`. A failure there reaches `StopWithError`, which shows the message, sets exit code 1 and closes the main window. Only the scene picture exercises that path today. I want one case for each kind of damage on a different asset family: an enemy frame under `T1` removed, `Panel1.png` truncated, and the first player gun picture filled with garbage. Removal, a cut-off file and a bad decode probably fail at different points in image loading, so each should end the same way. All three are in-game cases that expect `Ends`.

The test should show that the program exits, that an error is shown, and that the exit code is not zero. It should also confirm that the program still answers a close properly afterwards. Other tests that read score, ammo or health will need the game's test-state accessor in place of the old fields, so that the whole suite builds together.